A file store of a trace succeeds today even when some formatted points hold no data, for example a zero point from data math or a point of a transform over a sweep that has a missing point. Stores, data queries and markers should all treat such a point the same way. The store should refuse with the stale-data error (-230), as it already does for unmeasured channel points.

RequireMeasuredData refuses in two cases today. The first is when HoldsUnmeasuredPoints reports channel or power-meter gaps. The second is when data math is on and the active memory holds points that were never measured. It never looks at the per-point masks that the formatting chain already keeps. So a formatted point that the chain marks as holding no data still gets written. The data queries have the same gap. I want a final check that every formatted point holds data. Which points count depends on the reader. A store writes what is displayed, so it checks GetDisplayMask against GetDisplayData. The formatted-data query reads before max hold, so it checks usable_ against SmoothedData. A parameter carries that choice, and it defaults to true so that the existing store callers keep the displayed reading. A mask shorter than its data also counts as missing data.

Today the memory check returns early when data math is off. I need to turn it into a guarded block so that control still reaches the new check. Tests should cover several cases. A displayed gap refuses a store. A gap only in max hold refuses the store but not the formatted query. A transformed sweep with one missing source point refuses. A fully measured trace stores normally.